When no WMA encoder is installed, a rip job treats the step as if the user had declined to overwrite the target, and the item is quietly marked skipped. The item should fail and show the missing-encoder message, so the user can tell the two cases apart.

Today TWMAEncodeProcess::Execute shows the no-encoder information and then sends the end event with ResultCode 0 and an empty Elapsed. That is the same event as a declined overwrite question. TRipJob::WmaStepEnded can't tell the two apart. It marks the item Skipped and puts the target into Failure. I could add a new ResultCode, but every consumer of the 0/1/2/8 scheme would then need a look. The smaller fix keeps code 0 and puts the message text in Elapsed. A declined question leaves Elapsed empty, so the job only has to check whether Elapsed is empty.

The header comment on the class has to describe this: code 0 covers both cases, and only for no encoder does Elapsed carry the message. On the job side, srDeclined with a non-empty Elapsed goes to FailItem, and an empty Elapsed is still treated as skipped. A test should check both paths, and that each step still sends exactly one end event.